The in and out marks on the position slider are amber ticks, drawn in the same colour as the amber band between them and as the amber part of the groove. Where they fall on amber they are hard or impossible to see. They should stand out wherever they land, on the amber groove or beside it, so the user can always tell where the clip starts and ends.

Today paintEvent in ORXClipMarks fills a faint band between the in and out points. It then sets a single 2-pixel pen in kAccent and draws a vertical tick of ±kTickHalfHeight at each mark that is not negative. The tick shares its colour with the band and with the played part of the groove, so it vanishes against them. I could pick some other single colour, but any one colour clashes with part of the groove. Instead I draw each tick twice: first a 4-pixel pen in the theme's charcoal (0x1e2126), then a 2-pixel pen in the theme's light text colour (0xe8eaed) on top. The light core shows on amber and on the dark groove, and the dark edge shows on light areas. The outer loop runs over the two pens and the inner loop over the marks, so every edge is painted before any core. Negative marks are still skipped. The band keeps its amber.

The comment in the header should say "light tick" instead of "amber tick". The marks test must stop looking for amber pixels. It should find the dark edge, treating a grey level under 60 as a hit and counting a new group only more than 4 columns past the first column of the last group. It should then expect exactly two groups, with each group's first column plus 2 within 3 pixels of the expected quarter and three-quarter positions.